If PSK31 Brevio is sent TERM while it waits for FT-817 Corvane to answer a radio poll, and Corvane cannot answer (for example because it was stopped mid-over), Brevio must still end as it normally does on TERM. That means exit code 143, not a fault in the middle of the wait, and its closing work done, including writing its window's place. The radio must also be left able to return to receive once Corvane runs again. Without this, the operator loses saved state and may leave the transmitter keyed.

I need to know what happens when TERM reaches Brevio while a poll to FT-817 Corvane is outstanding and no reply can come. If Brevio handles TERM while it is nested inside a blocking wait for the radio program, the closing work could run underneath a wait that still expects to return into it. That could end in a fault, exit code 139, and skip writing settings. The other test changes around this suggest that Brevio's requests to the radio program now come back later as events, not as blocking calls. Examples are waiting for `Linked()` instead of asserting `IsRadioLinked()` straight away, waiting for `Probed()`, and waiting for frequencies and log lines instead of checking them at once. That is probably the shape of the fix. I still need to check that shutdown on TERM runs through the normal close path and never from inside a pending request.

The test has to reproduce the bad moment on purpose. I turn off the TX delay and route PTT through Corvane. Then I wait until Brevio shows the radio at 14.070.000, type text into the TX window, press F1, and wait until Brevio is transmitting and the simulated radio's last PTT frame is keyed. Before the signals, I clear "Main frame rect". Only the closing work writes that value, so if it is valid at the end, closing really ran. Next I send SIGSTOP to Corvane and sleep 400 ms, so the next tick's poll is left hanging. Then I send SIGTERM to Brevio.

The edge cases are mostly about cleanup. Corvane must get SIGCONT whether or not Brevio exited, so I send it right after `WaitForExit` and assert on the result afterwards. That way a failure does not leave Corvane frozen for the tests that follow. The exit check is that Brevio's diagnostics contain "exit code 143", which is 128 + 15 for TERM. Any other outcome, a 139 in particular, means a fault.

Last, the radio itself. Once Corvane resumes, it should see that the program which keyed the radio has gone and unkey it. So the test waits until the last PTT frame is no longer keyed. I also need the `QThread` and `QVariant` includes for the sleep and for clearing the stored value.